While typing a call in the entry line, the operator gets no hint of which calls already in the log contain those letters, which bands they were worked on, or whether they would be a dupe. The status bar also shows no QSO rate. The main window should show a check-partial line that follows the typing, and a running rate that updates with every stored QSO.

Right now the entry panel's bottom row has the help button, the dupe panel, the member label and the error label. The status bar ends at the score, followed by the backup and list warnings. Nothing shows partial matches or the rate. The session can supply both: one call returns the matches, and one returns the rate at the clock's present instant. The window just renders them in render(), next to the other labels. The partial label takes an Ignored horizontal size policy so that a long list cannot widen the window. It also gets a stretch factor of 3 beside the member label. Both labels must be named so tests can find them by object name.

The test should fix down the exact formats. The rate reads "Cadence = 0/h   60 min = 0" on an empty log and "Cadence = 120/h   60 min = 2" after two QSOs in the clock's minute. For the partial line, one typed character shows nothing. "ABC" lists F5ABC and DL1ABC, each with NM, the current band and DUPE, separated by three spaces. Adding "X" empties the line. I read the band from the session rather than hardcoding it.